When the program is ending and the logout cannot save a user's data, the console prints only the raw error. That message does not say whose data was lost or that the editors' recovery files are kept for the next start. A new-entry editor that was already taken over once also closes silently when the program ends. Because that editor now asks before discarding changes, the same close could stop on a question nobody can answer or lose its recovery file. The wanted behaviour is a clear message naming the user, plus editors that close without asking while leaving an up-to-date recovery file behind.

Today LogOutForClose, when `ask` is false and the save throws, prints only "quorvel: " followed by the error, then discards the session and returns true. I want a second line that names the login, which is already computed there, says the data could not be saved, and says the editors' recovery files stay for the next start. I also want FSaveFailed set, probably so the exit can report failure; its readers still need a look. In EndModal, a TWinNewPost seen a second time (`again`) is left alone. The editor now asks "Запись была изменена. Сохранить её?" on any close without storing when something was changed or the window was restored. So the second pass must call Abandon, which closes without the question and keeps the recovery file current. TakeOver stays for the first pass. Letters keep their old `!again` guard.

Tests should pin down two things. First, a failed close-time save keeps the recovery files and the message names the user. Second, ending the program with an editor already taken over shows no question and leaves its recovery file behind.